The caller's line is settled from the PIPSTACK_LINE environment variable, and today that variable is read directly in more than one place. Start-up reads it once to decide early whether the console must go to the sysop log, and the line opener reads it again on its own. Start-up is moving to a single settings record that reads the environment once and holds the choices made. The line opener should open whatever line it is given rather than consult the environment itself. That keeps one source of truth and lets tests choose a line without setting environment variables.

At present OpenCallerLine calls std::getenv("PIPSTACK_LINE") itself, runs ChooseCallerLine against the global Session, opens the chosen device, and returns the choice. Start-up has its own LineSetting helper that calls getenv too. It also works out early whether a caller on standard output must keep the sysop's messages off the console, and it does that by calling ChooseCallerLine with an empty DoorSession. So the environment is read in two places. The early check also passes a made-up session just to reach the branches that depend only on the setting text. The tests have to setenv and unsetenv around each case, and TearDown has to clean up.

I want OpenCallerLine to take a LineChoice and return nothing. The caller then chooses the line once, keeps it in the settings record as s.Line, and hands it over. For the early, pre-drop-file question I'm adding LineSettingIsStandardOutput(lineSetting). It answers from the text alone. That is more honest than faking a DoorSession: the drop file isn't read yet, so only the setting can decide. I could keep the empty-session trick, but it depends on an empty session never hitting the drop-file branches by accident. Making the "setting alone decides" logic explicit is clearer.

To share that logic, I'm lifting the setting-only part of ChooseCallerLine into an anonymous-namespace helper, LineOfSetting. It returns std::optional<LineChoice>: a value for stdio or telnet, a socket fd, or an unusable setting, and nullopt when the drop file has to decide. ChooseCallerLine still returns the default choice first for a local logon. Then it returns the helper's value if there is one, and otherwise falls through to the CommType logic unchanged. LineSettingIsStandardOutput is the helper's result, if any, fed to LineIsStandardOutput. So an empty or unrecognised setting gives false here, since the drop file decides those cases. With the getenv gone, <cstdlib> is no longer needed and <optional> takes its place.

Some edge cases to keep in mind. A local logon must still yield the Local kind. Start-up therefore chooses the line only after LocalLogon() has run, using Session and s.Env.Line. The remote path presumably does the same after the drop file is read; that part still needs a check. The switch in OpenCallerLine loses its trailing return. The Unusable case ends in StartUpFailure, which probably doesn't return, so every case still exits properly. The header comment has to stop promising a return value and should document the new predicate.

In the tests, the cases now build the line with ChooseCallerLine(Session, setting) and pass it to OpenCallerLine, and the environment TearDown goes away. They should still check several things. A remote caller whose line can't be opened ends with code 0, the message appears in the window, the port stays closed and no device is attached. A socket fd setting brings the caller up on the telnet line at 38400, and the port from the drop file is kept. A direct test of LineSettingIsStandardOutput for "stdio" against an empty setting would be worth adding.